Symbol icons are redrawn from scratch every time one is requested. Each takes roughly a millisecond to paint in the palette's colours, and a long list asks for the same handful of symbols on every row, so populating or scrolling such lists is noticeably slow. Repeated requests should be fast, while icons still follow changes to the palette, style or icon theme.

Today symbolIcon looks up the entry with findEntry and builds a fresh QIcon on every call, painting the symbol in the palette's colours. When there is a QApplication and the entry has a styleFallback, it may also return the style's standard icon. The painting is the expensive part, and list views call this once per row for a small set of names. So I want to remember built icons. I am renaming the builder to makeSymbolIcon, keeping it in an anonymous namespace, and having symbolIcon consult a static QHash first. Caching by symbol name alone would be wrong, because the result depends on everything the icon is made from. That means the icon theme name and its search paths, the current style (both its name and its pointer, since a style object can be replaced by another with the same name), and the palette colours used for drawing. Those colours are WindowText, HighlightedText and disabled WindowText. I fold all of these into the key, so a palette or theme switch simply produces new entries rather than stale icons.

Without a QApplication there is no palette or style, so the key is just the symbol. Unknown symbols cache an empty icon, which is fine. The cache grows without bound, but only one entry per symbol per environment, which is small. The static is not thread-guarded, which matches how GUI icons are used on the main thread. A test should check that repeated calls return equal icons and that changing the application palette yields a differently coloured icon.